The docking pane manager has no way to supply icons for its panes or to control how tabs are laid out. Tabbed panes always size each tab to its caption, and shrink all tabs evenly only when they overflow. The manager should be able to use a shared image manager for pane icons. It should also expose tab layout settings, such as fixed-width or size-to-fit tabs, for tabbed panes and for the auto-hide sides, so those panes can match the rest of the UI.

Today CXTPDockingPaneManager keeps only layout state such as m_rcClient, the slid pane and the lock flag. It has nothing for icons and nothing for tab appearance. CXTPDockingPaneTabbedContainer::GetTabRects measures each caption plus padding and divides the room evenly only when the total exceeds it. I am adding GetImageManager/SetImageManager and two tab paint manager getters, one for tabbed containers and one for auto-hide panels. The header only forward-declares CXTPImageManager and CXTPTabPaintManager, to keep includes light.

An image manager passed in may be shared, so I hold one reference through InternalAddRef rather than owning it outright. The manager's own instance is used until one is set. The destructor and the setter need to release that reference, which I still have to check. The paint managers are owned through unique_ptr and created lazily from the const getters, hence the mutable members. In GetTabRects I handle an empty pane list first. xtpTabLayoutFixed uses the DPI-scaled m_nFixedTabWidth. Size-to-fit, or overflow, splits the room evenly. Tests should pin fixed widths, size-to-fit, overflow fallback and zero panes.